When light record 0 serves as the ambient, GL light 0 is switched on only so that lighting runs, and it is set dark so it gives no light. It should instead act as GL's own initial light 0: a white diffuse and specular light shining down -z from the eye, with no attenuation and no spot. It must also come back fully like that after an earlier frame used GL light 0 as a point light. Its position must not follow whatever modelview is current when the lights are selected. Selecting the lights must leave the caller's matrix mode and modelview exactly as they were.

Right now `lights_apply` turns every GL light off and sets the model ambient if the plan asks for it. When `plan.ambient_light0` is set, it writes `dark` into light 0's ambient, diffuse and specular and enables it. Light 0 then adds nothing itself. It also keeps whatever position, spot and attenuation values it last had. `gl_light_load` is used when a point record takes GL light 0. It sets position, ambient colour, quadratic attenuation and a cutoff of 180, so those values are still there when the next frame hands light 0 to the ambient role. The wanted behaviour is GL's start values for light 0, not a dark light. So every parameter that a point light can change has to go back: ambient black, diffuse and specular white, position (0,0,1,0), spot direction (0,0,-1), spot exponent 0, cutoff 180, and constant, linear and quadratic attenuation of 1, 0 and 0.

The position and spot direction are the tricky part. GL transforms both by the current modelview when they are set. Lights are probably selected while an object's modelview is loaded, so writing (0,0,1,0) directly would point the light somewhere depending on that object. GL's initial position is in eye coordinates, so I set both under an identity modelview. The caller may have the projection matrix current, so I read `GL_MATRIX_MODE`, switch to modelview, push, load identity, set the two values, pop, and restore the old mode. Push and pop keep the caller's matrix and stack depth unchanged.

I considered saving light 0's state once at startup and reloading it, or using an attribute push. Both depend on when they run and on what the current matrix is at that moment. Writing the known constants is simpler and always gives the same result. Colours and attenuation do not depend on the matrix, so they can be set outside the push.

Other code needs updating too. The comment on `ambient_light0` in the plan struct should say light 0 is on with GL's start values. The comment above `gl_light_load` should say where light 0's white default comes back. The existing selection test currently expects light 0's diffuse and ambient to be three zeros. It now needs four components: white diffuse and black ambient with alpha 1. I should also check whether `dark` is still used in `lights_apply` after this, or whether it becomes dead.

A new test should make light 0 a point light first. It should check that light 0 picked up that light's ambient colour and quadratic attenuation. Then it should switch record 0 to the ambient and check all ten start values within a small tolerance. It should set up a translated, rotated modelview and leave projection current. Afterwards it should assert that the matrix mode is still projection and that the modelview matrix and stack depth are unchanged. The start-value check catches a position that was transformed, and this last check catches any matrix state that leaked out.